Voice that arrives from a call partner is never heard. Each connection collects the received voice packets, but nothing decodes them or feeds them to playback, so a conversation is silent on the receiving side. The connection core should be able to route every connection's incoming voice into the playback thread's mixer, one voice per partner, and stop cleanly when a partner leaves. A core with no playback, such as in tests, should still just collect the voice.

Today TConnectionCore's constructor takes only the synchronizer, the UI and the timeouts. TConversation writes each parsed voice packet (the VoiceHeader plus its block, trimmed to CompressedLength) into its own FVoiceInput fifo, and no one ever reads it. The playback side owns a TFusionBuffer that mixes sources. So the missing link is a decoder per conversation that reads that fifo and writes into the mixer. I want the core to take an optional TFusionBuffer* in its constructor, defaulting to nullptr so existing callers and tests still compile. It keeps the pointer as a const member and exposes it through Mixer(). Each TConversation can then start its own high-priority TDecodeThread when a mixer is present. While I am changing the class, I also make the core derive from IVoiceTargets and mark SendVoicePacket as an override, so the send path can reach it through that interface. The destructor then becomes override as well.

Without a mixer, VoiceInput() still has to return FVoiceInput. With one, it returns the decode thread's input buffer, and HandlePacket should write through VoiceInput() rather than the member directly. Finish() must stop the decode thread before its source leaves the mixer, so that a block decoded late cannot leave a stray source behind. Any unplayed voice is simply dropped. The handshake test probably needs the UI-side synchronizer pumped while waiting. Tests should pin both paths: with a mixer, packets reach the decoder and the source disappears on finish; without one, they gather in FVoiceInput.